Importing a GSAK database currently leaves out the user's custom columns: the ones defined in CustomLocal and the global columns of the Custom table. Their values, whether typed or computed, are lost. They should come in as user columns in GSAK's display order, with their types and their values exactly as the file holds them. A computed column should arrive read-only, with its expression kept as text and never run. A column whose name cannot be used should be skipped and reported by name in the import summary. Undo Import should remove the columns and their values along with everything else.

Right now `GsakReader::prepareAll` prepares only the caches and the side tables, so nothing in CustomLocal or Custom gets read. A GSAK user can hold a lot of their own data in those columns, so an import that drops them loses real work. The import test covers dates, folders and damaged files, but nothing checks user columns. The fixture already defines some: Parking, GCFinds, PremFinders, PMFav, Place, and a computed FindNum with `nullif(GCFinds,-1)`. Delorme and Region exist only in Custom.

The reader needs a third preparation step after the side tables. It reads CustomLocal's Name, Type, fexpression and DisplayOrder, ordered by DisplayOrder and then rowid. It then adds every other Custom column except cCode that CustomLocal does not define, treating those as global. Each name goes through `UserColumns::refusal`, so the library's own rule decides what counts as a valid name. A name that matches an earlier one without regard to case is refused as "named twice". Each refusal goes into notRead as `custom column "<name>" (<reason>)`. I want one rule shared with the user-columns code, not a second copy of it inside the reader.

File column names can hold anything: a keyword like `select`, a name like `Name` that clashes with a field, or quotes of both kinds. I will not build statements from those names. The reader runs one fixed `select "cCode",* from "Custom"`, ordered by cCode, and finds each column by its index in that row. The index is looked up once, by case-insensitive match against the table's column list. This avoids quoting rules and keeps the names purely as data. The fexpression text is stored as the column's expression and marked read-only. It is never evaluated, so the values come from what GSAK already stored, even for the computed column.

The edge cases belong in the test. I add three columns to Custom named `select`, `Name` and `it's "quoted"`, and define them in CustomLocal with display orders 20, 21 and 22. The quoted one is a Date column whose expression is text that reads like a statement dropping the logs table. I also add a `PARKING` entry, which clashes with the fixture's Parking, and an entry with an empty name. The expected list puts the CustomLocal columns in order first, then Delorme and Region. The expected types are number for Integer, text for String and date for Date, plus the fixture's yesno. Only FindNum and the quoted column are read-only, and each keeps its expression as written. The summary must name PARKING as named twice and the empty name with the refusal's message. The importer must raise no notices.

For values, each surviving column is compared cell by cell with the file's nonempty cells, queried by the quoted name and ordered by cCode. The date `2024-02-29` and the number `7` should come through exactly as stored, not reformatted. The logs count must still equal the file's count, which confirms no expression was executed. Undo must leave both usercolumns and usercolumnvalues empty, so the import's edit has to record these rows like any other.

Outside the reader, the library needs the usercolumns and usercolumnvalues tables, and the import writer has to fill them. `show` should also print these values, with readOnly and expression in its JSON and a `name: value` line in its text output. The CLI test can compare that output with the file for a cache whose FindNum has a value.